Today `kestovy recordings export` passes the channel word to the application unchecked. A typo like "all" or "MIC" becomes a round trip that ends in a confusing error. When a recording lacks the requested track, the message reads as if the recording itself were missing. The CLI should reject an unknown channel right away as a usage error that lists the valid channels: mic, speaker, mic-clean, playback-mix, transcript, transcript-speakers, summary. It should still accept every alias the application takes, such as mix, mixed, and the underscore forms. A missing track should be reported as "Recording X does not have a … artifact."

Right now the argument parser's export branch checks only the word count, that no word is empty, and the optional trailing `--overwrite`. Then it builds `RecordingsExportCommandOptions` with the channel exactly as typed. The parser test even records "nonsense" as an accepted channel. Validation happens only in the application, so a bad name surfaces as a remote error instead of a usage message. I want the client to know the channel names the application's parser accepts, aliases included. The parser can then refuse anything else, and the error can list the canonical names. A case-insensitive match or a bare list of the seven canonical names would be simpler. But it would either accept words the application refuses or reject aliases the application takes. The test for this file should pin the exact sensitivity ("MIC" is refused) and an alias that maps to a different canonical name ("mix", "transcript_speaker_labels").

Ordering matters. The existing option check on the sixth word runs before the new channel check, so a line with both a bad option and a bad channel reports the option. I'll add a case for that so the ordering doesn't drift. The channel is still passed through as typed, not rewritten to its canonical form. That keeps the "as typed" comment partly true, so I'll reword the comment to say only the channel is checked. The message must match exactly, including the trailing period after the list.

Elsewhere, the client's list of names has to stay in step with the application's channel enum. A bridge test should compare the canonical list against the enum's raw values and check that each alias resolves the same way on both sides. Export rendering should also recognise a not-found answer whose detail is "id: channel", built from the canonical name, and report the missing track instead of a missing recording.